The dashboard's springs run whenever its values are handed over again. They run on the first drawing, and they run on a refresh that brings back the same figures, so the screen moves for no reason. A spring should run only when the shown value really changes. It should not run while motion is switched off.

The period pane also needs to slide in the direction of the step: the new stack comes in from the trailing edge on a step forward, the reverse on a step back, and there is only a fade after a pick. Both rules should sit in the motion rules with tests, where the views can reach them.

Today motionMs turns a spring or a number of seconds into milliseconds and returns 0 while still. It knows nothing about whether the value behind the motion has changed, so each view would have to work that out for itself. I'll add a keyed variant that takes the key drawn before as an optional, plus the key now. It returns 0 when nothing was shown, 0 when the two keys are equal, and otherwise defers to motionMs, which keeps the still switch in one place. I'm using an optional and not an empty string because an empty key could itself be a real value.

The pane slide is a small pure function of the direction's sign and the width. It returns where the entering stack starts and where the leaving stack ends, and 0 and 0 for direction 0. Rules needs to expose it as a map for the QML side. The test should cover all four cases of the keyed variant: first drawing, same key, changed key, and changed key while still. It should also cover the slide for direction +1, −1 and 0, so I'll give PaneSlide an equality operator to make those comparisons possible.